When an entry list is imported into the open show, the riders and horses on it never reach the show office's rider register. The register, which supplies member numbers and names for the cash-out and the association export, therefore misses everyone entered this way. Imported entries should go into the register, and the operator should hear whatever the register has to say about them, for example about spellings.

Today ImportShowList saves the show and builds its report about doubled entries, but the ShowEntry records it reads (rider, member, horse) go nowhere beyond the show itself. The new office_ member has a Take call that accepts RegisterLine records and returns a message. I build one RegisterLine per entry, pass the whole list in a single call, and append any non-empty message to the report with a blank line before it, placed before the doubled-entries note. Doubled entries probably get handed over twice. I assume the register deduplicates them, but that still needs a look.

The office also has to read the tables of other classes, the same way RefreshTaken does: the open class comes from journal_ and every other class from its file. So I move that lambda body into a const member, ClassTableNow, and have RefreshTaken's lambda call it instead of copying the logic. Start, for its part, reads every table from file through its own TakeRidersOf lambda. A test should import a list and check that the register then holds each rider and horse with the member number, and that the report carries the register's message only when that message is non-empty.